The login handler and the password-change handler read the client's address and cookies straight from the process environment, deep inside helpers. That ties the guessing limit, the session-cookie check and the log lines to CGI environment variables. It also means nothing can drive these paths with a chosen address or cookie header without setting process-wide state. I want both handlers to take the address and cookies that arrive with the request. Their behaviour should not change: which key attempts count under, which session is kept, and what the log subject says.

Today several helpers reach into the environment on their own. `client_address()` reads REMOTE_ADDR itself. `client_key` reads HTTP_COOKIE to look for the `__Host-device` cookie and falls back to `address_key(getenv("REMOTE_ADDR"))`. In this handler, `prepare` reads HTTP_COOKIE again to find `__Host-session`. In the password-change handler, `end_other_sessions` reads it once more. So one request's address and cookies are fetched from global state in four or five places. Every caller of `from_client` depends on that hidden input too.

The shared serve routine already builds a `cgi::Request` for each call. It is the natural single place to read REMOTE_ADDR and HTTP_COOKIE once and store them on the request as `address` and `cookies`, both null when the server did not pass them. The helpers should then take these as plain parameters. `client_address(address)` keeps its check that the text parses as IPv4 or IPv6 and otherwise returns "an unknown address". `client_key` gains `address` and `cookies` arguments. Threading the request itself into the shared helpers is the other option, but it would pull the cgi request type into code that only needs two strings. Plain pointers keep those helpers usable from both handlers without that coupling.

In this file, `first_use` and `check` receive the `Context` but not the request. So the context carries `address` and `cookies`, filled in `prepare`. `prepare` then takes the request instead of the head and gets the head from `request.head`. `from_client` takes the address as a parameter. In `work`, the refusal for a missing name or password uses `request.address` directly. The session cookie check uses `request.cookies` with the same null guard it has now.

`login_off` is defined identically in this handler and in the password-change handler. Both still read LOGIN from the environment. Since I am already touching the shared login module, I move it there once and declare it in the header. Its behaviour does not change; only its home does. Both copies go away, so I still need to check that each file includes the shared header where it calls `login_off`.

Null values need care. A missing REMOTE_ADDR must still produce "an unknown address" in log subjects. It must also still give `address_key` a null to handle as it does today, which I should confirm. A missing HTTP_COOKIE must leave `presented` false. It must make `client_key` fall back to the address key with an empty `how`. It must also keep `end_other_sessions` from keeping the caller's session. Those paths already guard on `cookies != nullptr`, so passing null in from the request behaves as the old getenv results did. The password-change handler also needs `request.address` threaded into its own `from_client` and into `client_key`, and `request.cookies` passed to `end_other_sessions`.

A test should build a request with a chosen address and cookie string, with no environment set. It should check four things. The log subject names that address, or "an unknown address" for null and for non-address text. A valid `__Host-device` cookie signed for the user makes attempts count under the device key, and otherwise they count under the address. A `__Host-session` cookie sets `presented`. With null cookies, `presented` stays false and the address key is used.